Loading a game data file should cope with very large files and with paths that are not plain files. Today a huge file, for example one of tens of megabytes whose TerrainCosts lines come after millions of unrelated keys, appears to cost memory in proportion to its size. A FIFO given as the game data path can hang the load forever, because nothing ever writes to it. I want large files read with bounded memory and still loaded correctly. Anything that is not a regular file, FIFOs and folders included, should be refused at once as a failed load rather than blocking.

The game data loader goes through the profile reader, and I believe the reader takes in the whole file before it looks up sections and keys. That would explain the memory cost: a file of 72 MB of filler keys costs at least that much to load, even though only a few sections matter. Opening a path is also never checked for file type. Opening a FIFO for reading blocks until some writer appears, so a load can hang. A folder fails only in a way I still need to look at.

My plan is to make the reader work line by line as it reads, keeping only what it needs, so memory stays bounded however long the file is. Before opening the path, I check that it is a regular file. An open with a non-blocking flag would also get past a FIFO, but the stat check is simpler, refuses folders too, and gives the reader a plain reason it can report, "not a regular file". When the reader cannot start, LoadGameData should return its usual bad-line failure, kGameDataBadLine, and not a new code, so callers keep the handling they have. I need to watch for keys repeated across sections and for a last line with no newline. The section header must still frame the TerrainCosts keys even when millions of filler keys sit ahead of them.

The test writes a Units section and then the TerrainCosts header, then 72 copies of a filler block of at least a megabyte, then the TerrainCosts lines without their section header. Where memory can be measured, peak growth must stay within 64 MB, which is below the file size. The load must then succeed, with milesPerTile equal to 33 and record 41's right-of-way cost equal to 41. It also makes a FIFO. Both the FIFO and the temp folder must report "not a regular file", and loading the FIFO must return kGameDataBadLine without hanging.